MainWindow's public methods use PascalCase (ShowLatestDraw, StopDrawTimer, LayOutLinks and the rest). Its own Qt-style methods such as setStartupComplete, and the surrounding DesktopApp code, use camelCase. The mix makes call sites read inconsistently and invites mistakes. These methods should follow the camelCase convention, with no change in behaviour.

In the MainWindow header, nine view methods are PascalCase: ShowLatestDraw, AddHistoryRow, StartDrawTimer, StopDrawTimer, LayOutLinks, SetPageAddress, ReloadPage, SetCountdownCaption and SetCountdownValue. They sit next to camelCase members like setStartupComplete, settingsButton and planView. DesktopApp has the same split: its own Start and End are PascalCase, and StatusWindow exposes Show and Close. I'm renaming these to lower camelCase. I'm not adding camelCase wrappers and keeping the old names, because two spellings for one call would keep the inconsistency alive.

The bodies stay as they are. They still call SetIfChanged, still drive drawTimer_ and browser_, and still call page_->loadOwnPage. Free helpers such as SetIfChanged and ToQString keep their names for now. Every caller has to move in step: the MainWindow destructor and closeEvent, the DesktopApp lambdas and destructor, and the start-up path. StatusWindow's renamed show and close now match QWidget's names and will probably hide them, so that class needs a look. Any tests or fakes that call the old names also need updating. The compiler will catch any call site I miss.